The code-page test file does not match the project's formatting rules. Several data rows run past the column limit or wrap in a layout the formatter would not produce, and spacing between the data functions and their tests is inconsistent. As a result, a formatting check flags the file, and any nearby edit brings unrelated reflow noise. The file should be brought into the formatter's layout so that the check passes and future diffs stay small. Every test row must keep exactly the same inputs and expected values, including the raw byte strings.

The file is a Qt test with table-driven cases. Its data functions build rows with `QTest::newRow(...) << ... << ...`. These cover locale-to-code-page mapping (German to CP1252, Polish to CP1250, Japanese to CP932, LC_ALL winning over LANG), conversion with replacement characters, and cutting multi-byte text at a character boundary. Behaviourally nothing is wrong. The problem is layout. Some rows are wrapped by hand after the name, for example "undefined bytes", "lone surrogate", "unknown code page" and "half-width katakana is one byte". Others are too long on one line, such as the German, Polish, Turkish and Japanese locale rows. The formatter disagrees with all of them.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the check keeps failing and the next person to touch a row gets a noisy reflow. The formatter's style has two cases. A row whose name fits on the first line keeps the name there and continues the operands aligned under the first `<<`. A row that cannot fit breaks right after `newRow(...)` and puts the whole operand chain on an indented continuation line. The rows currently wrapped mid-chain after the name therefore get moved to the second form. I also drop the blank line between each `_data` function and its test function, because that is probably the layout the formatter leaves. It has no effect on QtTest's pairing of `foo_data` with `foo`, which is by name.

The one place that needs real care is the "L stroke" row. Its expected bytes are written as two adjacent literals, `"?\xF3" "d?"`. The split exists on purpose: a hex escape keeps consuming hex digits, so writing `\xF3d` would be read as a single escape rather than byte F3 followed by 'd'. I don't want to rely on the formatter leaving an adjacent-literal pair alone while reflowing that line. So I am rewriting it as one literal with the 'd' spelled as `\x64`. Each hex escape stops at the next non-hex character, so the bytes remain '?', 0xF3, 0x64, '?'. That is the same four bytes as before, and 0x64 is 'd'. The expected read-back string `"?\u00F3d?"` stays untouched.

I considered reformatting only the lines the check complains about. But the formatter also decides the wrapping of neighbouring rows. Running it over the whole file is what makes the result stable. The other test files in the same suite probably get the same treatment at the same time, with rows rejoined or split and blank lines between data and test functions dropped. Keeping them consistent matters more than minimising this one file. Those files deserve a separate look for anything beyond formatting.

Edge cases are all about not changing data by accident. Strings with embedded escapes like `"\xE9\x80\x93x\x94"` must not be split or merged. Row names must stay identical, because they identify failures. Column counts per row must stay the same, or QtTest aborts at run time with a mismatch. I check each reflowed row for the same operand sequence. For instance, "unknown code page" must still be code page, "abc", an empty QByteArray, an empty QString and false.

For verification, the existing tests are the pin. codePageFollowsLocale, converts and multiByteTextIsCutAtCharacterBoundary should pass with every row unchanged. I also run the formatter in check mode over the file and expect no output. The "L stroke" row in converts is the one test that specifically proves the byte literal rewrite kept the same four bytes.